The light-settings page test suite carries a check that every one of the 25 preset color buttons sits over its own swatch in the picture behind them. It grabs pixels and leans on layout details. The suite should stay focused on behavior: emissions, effects and the light copy. It should no longer depend on how the swatch image renders.

Right now swatchUnderEveryPreset builds a Page and finds the "PresetColorsLabel" label. For presets 1 through 25 it hides colorButtonN, grabs the whole widget as an image and shows the button again. It then checks that the label's geometry contains the button's geometry, and that the pixel at the button's center matches LightSettingWidget::presetColor(preset). That ties the test to exact pixel output and widget placement, which can shift with styles, scaling or the image asset itself, even when nothing a user relies on has changed. It is also one widget grab per preset, 25 in all.

I'm dropping the test outright instead of loosening it with a color tolerance or a bounds-only check. Any version of it would still assert pixels and layout, and that is not the contract of this page. The neighbouring tests stay untouched: the one that ends on QCOMPARE(page.emissions(), 1), and effects_data. The same pruning runs through other suites at the same time, so nothing else in this file needs adjusting.